The IntakeHost interface header is formatted inconsistently: the `public:` access specifier sits at column zero, and the trailing comments on the console methods start at two different columns. The header should follow the project's formatting style so later edits don't carry whitespace noise.

Right now `public:` in IntakeHost starts at column zero. The trailing comments on ConsoleLineCount and ConsoleClear also begin two columns earlier than those on ConsoleInsert and SetConsoleColor. The ConsoleInsert declaration is the longest, so its comment sets the column. The two shorter lines were probably aligned by hand before it existed, and nobody realigned them.

The fix is whitespace only. I indent the access specifier by two spaces and pad the two shorter comments to ConsoleInsert's column. I leave declarations, comment text and member order alone, since this interface is what the new sentence intake code calls through. Shortening the comments would also line them up, but they record what each call does to the console control, so I keep them. There is no behaviour to test. What matters is that the build is unaffected and that running the project's formatter, if one is configured, leaves the file unchanged.